The classroom monitor, which the exercise runner and the instructor console listen through, only works over UDP on the local network. It binds the data port and opens voice sockets, so when the classroom is set up to use a classroom server, it hears neither the room's DSC calls nor the voice on its channels. Exercises run through a server therefore go unheard and unrecorded. The monitor should be able to listen through a configured classroom server instead, hearing the room's calls for the data port and each channel's voice. It should report when the server connection comes up or goes down, and fail clearly when the server's settings cannot be used.

Today `start()` creates a `UdpServer` on `m_dataPort` and passes whatever it hears to `hear`. `listenToVoice` calls `m_voice->start`, which opens sockets per channel. `isListening` looks only at the UDP server. So there is nowhere to say "use this server". I will add a setter that records the `ClassroomServer` and the base port from which the voice topics are counted. It stops anything already running first, because switching transport while listening would leave stale sockets or subscriptions. When the server is in use, the setter creates an `MqttConnection` owned by the monitor and forwards its connected and disconnected signals. Owning the connection in the monitor lets the simulated stations share it, rather than each opening its own.

In `start()`, the server path checks `m_classroom.problem()` first and then opens the connection. Any error becomes a `std::runtime_error`, matching what the UDP path already throws. Then it builds an `MqttDscTransport` for the room and the data port and feeds `datagramReceived` into `hear`, using the connection's server text as the source. An existing server transport makes `start()` a no-op, just as `m_server` does for UDP. `stop()` drops the transport and closes the connection but keeps the connection object, so a later `start()` can reopen it. `isListening` becomes true when either path is active. For voice, `listenToVoice` calls a new `startThroughServer` on the recorder with the room and the base port. That path takes no error pointer, since the subscription itself is asynchronous.

Elsewhere, the runner has to configure its own monitor from `network.server` and hand the connection to the stations. Its start also has to wait for the connection before the injects run. A test should check that `start()` throws when the server settings have a problem, that `isListening` is true after a server start, and that calls and voice on the room's topics reach `callHeard` and the recorder.